Two things about scanning printed charts from the main window need work and test coverage. First, if I switch to another page while the scanner is still measuring one, the chart-layout and measured-point page buttons can end up out of step with the page that was actually stored. Once a page is stored, both tabs should show it, and only that page should be checked in their menus. Second, a density chart printed by a printer is now identified by the printer's device code looked up in "Barcode.lst", not by the chart code in its QR record. The density QR scenario has to reflect that.

The main-window tests already cover a designation chart scanned with its QR code and a density chart found by its QR code. The density scenario still feeds its sheet with the helper's defaults: the program's own device code "0000" and no text. It relies on a comment that the QR code names the chart in capitals, and renames the chart to "QRDENSITY" to match. The lookup now goes the way a printer's sheet is read. The device code's last character and two characters of the print ID form a key such as "5QR", which "Barcode.lst" maps to the chart. So the fixture needs an install folder whose "Barcode.lst" carries the line "5QR,QRDENSITY,6". The model is built against that folder with f.Make(true, std::nullopt, install), and the page is inserted with device code "0115" and text "P0QR". The rename stays, because the chart still has to be called QRDENSITY for the mapping to land on it. Only the comment about capitals goes.

The second concern has no test yet. I have not traced where the window's page buttons are updated. Probably the window reacts to SetChartDisplay when a page is recognised, and it also reacts to the user's menu choice. When the scanner's data arrives after the user has moved to another page, the two buttons, pushChartLayoutPage and pushMeasuredPointPage, could disagree. Their menus could also keep two checked actions or the wrong one. The outcome I want is simple: after the stored page's patches are in, both buttons read "2 / 3", and "2" is the only checked action in each menu.

I drive the scenario through the real window rather than calling model methods. The fault sits in how the window keeps its menus in step, so a model-only test would miss it. The chart has three pages, with the first and third sharing kPages.at(0). That way the test cannot pass by matching layouts instead of page indices. Page 1 is delivered fully. Page 2 is then delivered one message at a time until the first SetChartDisplay emission. At that point the button must read "2 / 3". The test then triggers the first action of the chart page button's menu, after which both buttons must read "1 / 3". After that it drains the rest of the simulator's messages.

After the drain I check several things. The number of SetPatchColorDisplay emissions must equal Sheets[1].PatchCount, so no patch was lost or counted twice because the user switched pages. HasReadBarcodes must still be true, since the run waits for page 3. No message box may have appeared. Then both buttons are checked for the text "2 / 3" and a checked list of exactly "2".

Supporting changes go elsewhere. InsertPrintedPage gains optional deviceCode and text arguments. It pads the code on the right with '0' to four characters and writes the text into the record's Text field. A CopyInstallFiles helper copies the installation files and appends the test's own barcode lines. This file needs the QMenu include, and the density-measure tests switch to the printer code in the same way.

The tests should pin down two things. First, the printer's device code together with the print ID is what finds a density chart through "Barcode.lst". Second, a page stored while the user views another wins on both tabs, with one checked menu entry in each.